The FFmpeg-related sources don't match the project's formatting style. Continuation lines are aligned under opening parentheses or operators, short constructors are spread over several lines, and long calls wrap before the column limit. Both the video reader and the encoder should be reformatted to the project's style, so they stay consistent and later edits don't bring unrelated whitespace noise. Behaviour must not change.

In readVideo, the ternary that picks the stream index has its `?` and `:` branches aligned far to the right, four columns past the start of the condition after the `=`. The sws_getCachedContext call inside the receive lambda is wrapped with arguments aligned under its opening parenthesis. The house style, probably enforced by a formatter configuration, instead wants a fixed four-space continuation indent for ternary branches. For that long assignment it wants the break placed before the `=`, with arguments packed up to the column limit. I am only reflowing whitespace here. The avformat_find_stream_info check, the av_find_best_stream arguments and every sws_getCachedContext argument stay in the same order and keep the same values.

The encoder file needs the same treatment for consistency. The FfmpegEncoder constructor collapses onto one line. The translated "the encoder %1 is missing." message is wrapped after `fail(`. The sws_getContext call repacks so `nullptr` fits on the first line. No test is needed beyond confirming the build and existing export and import behaviour are unchanged. Rerunning the formatter over both files should report no further differences.